The report's chip × channel heat map colours every cell on one range for the whole configuration. That hides which chips stand out on a given channel, because differences between channels swamp them. Each cell should also be viewable as its deviation from that channel's typical value. Per-channel spread should be visible too. The page should stay fast with tens of thousands of cells.

Today report_data carries cell_rows plus a ranges entry per configuration and quantity. That entry holds only lo and hi, the 2nd and 98th percentiles of all values, picked with nth_element and no interpolation. Nothing records what is typical for each channel. So the page cannot colour a cell by how far it sits from its channel. I will add a channel_stats array to report_data, one entry per configuration, quantity and channel, holding lo, q1, median, q3 and hi of the good values. I will also give each ranges entry a "spread", the half-width of the deviation scale: four times the upper quartile of the absolute deviations from each channel's median.

The medians should be computed once in C++ and shipped beside the rows, rather than recomputed in the page. The page then derives rise_time_dev and the other deviation fields per cell. A null value, or a missing median, gives a null deviation. Quantiles interpolate like Vega's, so the C++ numbers agree with any Vega aggregate. Empty channels are skipped. A zero spread falls back to 1, just as a degenerate lo/hi is widened by 1 on each side. Rendering moves to canvas for speed. Tests can no longer count SVG elements, so each chart should publish a data-marks attribute, and tests should check those counts.